The triangulation benchmarks measure too little to back the new goal. Today they time our triangulator beside qhull only on 10^5 uniformly scattered points and on a section-shaped Wenner lattice, against a ratio goal of 0.33. We now want to be at most 0.11 of qhull's time, and to show that this holds when the input is ten times larger and when it is a plain square lattice, where every cell is cocircular. Without those cases a slowdown on large inputs or on fully degenerate grids would go unnoticed.

At present the benchmark file has `BM_TriangulateUniform`, which holds one static set of 100000 uniform points, and `BM_TriangulateLattice`, which holds a `WennerLattice(3380, 5, 30)` of 100 005 points. Both go through `TriangulateBesideQhull`, which reports our time as manual time and qhull's time and the ratio as extra figures. The header comment gives the goal as a ratio of 0.33. The triangulator is being reworked: points go in along a Hilbert curve in rounds of doubling size, edges are crossed through links, and ties on a circumcircle are broken by x order. So the goal tightens to 0.11, and the benchmarks have to test the cases this work targets.

For the larger uniform case I would rather parametrise `BM_TriangulateUniform` by point count than add a second copy of the function. A single static vector can't serve two sizes, so I keep a static `std::map` from `state.range(0)` to the point set and fill each entry the first time it is needed. Point generation then stays out of the timed loop, and each size is built once. The file probably needs `<map>` included if it isn't already, and I still need to check that. Registration becomes `Arg(100000)` with the same `MinTime(2)` as before, plus `Arg(1000000)` with a fixed `Iterations(3)`. qhull takes seconds on 10^6 points, and a time-based minimum would drag out the run for no gain.

The square lattice is the worst case for ties. On 300 by 300 points spaced 1 apart, every cell's four corners lie on one circle, so each in-circle test along the diagonals falls to the exact stage and to the tie rule. `qv::test::IntegerGrid(300, 300)` provides these 90 000 points. I'm assuming that helper exists among the test utilities, and it still needs a look. The new `BM_TriangulateSquareLattice` is registered like the Wenner one. The header comment must then list all four inputs and the new goal.

This is a benchmark, not a correctness test, so it pins down timings and the ratio against qhull over the same points in the same iteration. Correctness on cocircular input belongs to the Delaunay tests, where the square test now says the last corner in x order decides, not the last one inserted. The benchmark only has to make sure the degenerate grid and the million-point scatter are measured at all.